When the GPIB library cannot be used, the prompt says little, and the log says nothing more. A path that exists but is not a shared library is reported as "file not found", which is wrong and misleading. For a library that lacks a function, only "Error with functions in DLL" is shown, with no library path and no function name. I want a file that cannot be loaded reported as such. I want the log to say more than the prompt: the library path, the missing function and the loader's own explanation. Field problems should be diagnosable from the log alone.

The refused-starts test in the plugins suite loops over cases. Each one sets TELLAVIX_GPIB_LIBRARY, tries StartRun, and expects a refusal with exactly one prompt message. After that it checks that no timer runs and nothing stays open. Today the library field is a const char* where nullptr means the simulator, and the library cases cover only a nonexistent path and a library without ibclr. Nothing checks the log. The loader-side change splits the load failure into "file not found" and "cannot be loaded", and writes a fuller log line. The test has to pin both behaviours down.

The new case needs a real file that is not a library. I write "not a library" into Home("notalib.so") before the table. That path is only known at run time, and the expected texts are built by concatenating it. So the library field becomes a std::string, with empty meaning the simulator. I also considered keeping const char* and calling c_str() on a local. The string is cleaner, because the message and the log text need std::string concatenation anyway. The setenv call then picks GPIBSIM_PATH when the field is empty and library.c_str() otherwise. The simulator cases change from nullptr to "".

Each case gets an optional logged field. Cases that leave it empty skip the log check, so the address and device-open cases are not forced to say anything about logging. The loader's words are not under my control. For a file that exists but is not a library, the dynamic loader's text differs by platform and file content. So the check is a prefix match, done with rfind(prefix, 0) == 0 over the log lines inside std::any_of; that needs <algorithm>. For the junk file, the prefix ends right after "<path>: ", where the loader's words begin. For the library without ibclr, it ends at "ibclr missing (". For the missing file, I write the full expected line, including the usual "cannot open shared object file: No such file or directory". It is still matched as a prefix, so it stays correct if trailing text is added. On failure I print the whole log with PrintToString, so a mismatch shows what was actually written.

Since the check looks for a line among all log lines, I must call LogClear at the start of each case. Otherwise a line from an earlier case could satisfy a later one, for example after the missing-library case. LogClear and LogLines come from common/log_lines.h, which I include.

The expected texts follow the new message rules. The prompt stays short: "'<lib>' file not found", "'<lib>' cannot be loaded", or still just "Error with functions in DLL". The log line carries the detail. It repeats the message, adds the quoted library and "ibclr missing" in the function case, and appends the loader's explanation in parentheses. The junk-file case is the one that proves the file-missing flag is honoured, because the same load failure must now produce "cannot be loaded".

Finally, the expected-log assertion in BothPluginsShareOneLoadOfTheLibrary only needs rewrapping to the formatter's layout; its content stays the same. The rest of the refused-start loop remains as it is: no run, no active tmrDruck or tmrDtlg, and the open-device checks. A bad library must leave nothing behind, just like a bad address.